Screen readers do not get a useful name for every control on the form. A "..." button, a control with no caption, a text box that shows only its first text, and the progress bar with its changing caption are announced poorly or not at all. Every control should have a distinct spoken name that says what it is. The progress bar's changes should be announced too. Tooltips should not turn into copies of those names.

The ControlLayout struct has an accessibleName field whose comment says it is what the control is called "when its caption does not say". That wording is vague. It does not say which controls count: "..." buttons, controls with no caption, text boxes whose caption is only their first text, and the progress bar whose caption keeps changing. I am making the comment name these cases so the layout data can be filled and checked against one rule. A new FormLayout test will apply the same rule. It takes each control's caption, or its accessibleName in those cases, requires that name to contain a letter, and requires every name to be different.

Now that accessibleName is filled more widely, the Win32 tooltip code cannot keep falling back to it for any control without a tip. Text boxes and the bar would then show their names as tooltips. So the fallback stays only for buttons, which covers "...". The Qt progress display also needs to raise value-change and description-change events so screen readers hear updates.